The memory-window registry's file-level state has plain names: a mutex, a map and a reference counter. Nothing marks them as process-wide globals, and nothing says who may touch them or from which thread. Other modules are getting the same treatment, so a reader should be able to tell mutable shared state apart from locals at a glance. This registry should follow that convention. It should also state briefly why it is shared and who is responsible for removing entries. Behaviour must not change: registering, acquiring, releasing and unregistering windows work exactly as they do now.

Today the anonymous namespace holds three names: `registryMutex`, `registry` (a map from int64_t reference to MemoryWindow) and `lastReference`. RegisterMemoryWindow, UnregisterMemoryWindow, AcquireMemoryWindow and ReleaseMemoryWindow all lock the mutex before touching the map. RegisterMemoryWindow also bumps the counter, and it refuses with 0 when the counter is already at INT32_MAX or when the base is null. Inside these functions, names like `registry` and `lastReference` read like locals. The reason they are guarded by a mutex at all is written nowhere.

I'm renaming them to gMemoryWindowsLock, gMemoryWindows and gLastWindowReference, which matches the g-prefix used for gDrawTables elsewhere. I'm also adding a short comment on why they are shared. Virtual names carry a window's reference in their text, so a window can be resolved wherever such a name is opened, on any thread. Only the party that registered a window removes it. That comment is the real content here: it explains the lock and sets the ownership rule that UnregisterMemoryWindow relies on. UnregisterMemoryWindow returns ERR_WRONGUSAGE for an unknown reference and ERR_LOCKEDOBJ while openHandles is nonzero. I considered wrapping the three in a struct, but the functions only ever touch them together under one lock. A plain rename keeps the edit mechanical and easy to review.

Nothing about the logic changes. The INT32_MAX cap stays the same, and so do the int64_t lookup keys in Acquire and Release and the guard against openHandles going below zero in ReleaseMemoryWindow. All three are in the anonymous namespace, so no other file can refer to them by name and nothing outside needs updating. I still want to grep for the old names in case a test or debug helper in this translation unit uses them.

Existing tests should keep pinning the behaviour. Register returns increasing nonzero references, and 0 for a null base. Acquire fails when the requested length is larger than the window. Unregister reports ERR_LOCKEDOBJ until every acquire has been matched by a release, then succeeds, and a second unregister gives ERR_WRONGUSAGE. Release on an unknown reference does nothing.